Some statements in the agent hook handling (the working-directory lookup and the Task/Agent spawn recording) are wrapped differently from how the project's formatter lays them out. The code should match the formatter's output, so formatting checks stay quiet and later diffs show only real edits.

In agy_cwd, the call to first_string_field breaks its initializer list of field names ("cwd", "workingDirectory", "working_directory", "projectDir", "project_dir") partway through. In apply_tool_use, the push_pending_spawn call for "Task" or "Agent" tools splits the PendingSpawn braces across lines. Both read like hand wrapping, not the formatter's layout. The other files that change along with this one get the same kind of reflow: short functions collapsed onto one line, long argument lists rewrapped. So the job is to run the formatter, not to make a functional edit.

I re-break both statements the way the formatter wants. The name list moves whole onto its own continuation line. The spawn arguments move to a fresh indented line after the opening parenthesis. The field order, the "general-purpose" fallback and the kDescriptionChars shortening stay untouched, so behaviour is the same. No new test is needed; the existing tests only have to keep passing, and the formatter check should report nothing on this file.